Running brivna unattended with a bad `--size` value can hang forever. A request like `--screenshot out.png --size 100000x100000` is not checked. The program tries to make a window it cannot show, the toolkit raises a modal assertion box, and nobody is there to answer it. Garbage such as `--size abc` is silently ignored.

The program should reject a size that is malformed, non-positive or too large. It should say why on standard error and exit with a failure before any window exists. Toolkit assertions should never block a headless run, and a developer should still be able to ask for the dialog.

Today `take_shell_options` reads the `--size` argument with `sscanf("%dx%d")` into `options.width` and `options.height`, and it never checks the result. Partial input leaves one side at zero. Extra text after the numbers is accepted. Negative numbers pass through, and numbers too large for an int give undefined behaviour. There is also no upper bound, so a value like 100000x100000 reaches the window code. There the toolkit asserts, and by default that brings up a modal box. In a screenshot or test run that box waits until the timeout kills the process, and the caller learns nothing.

I'll replace the scan with a strict parser. I split on the first 'x' and parse each side with `std::from_chars`. Each side must use up its whole text and must not be empty. A leading sign is refused even though `from_chars` would take a minus, because I want plain digits only. The value must fall between 1 and a shared `MAX_WINDOW_SIDE` constant in the header (8192), so the cap is stated once. I decided not to clamp a bad size or fall back to a default. A screenshot taken at a size the caller did not ask for is worse than a clear refusal.

The parser itself does not print. It records the reason in a new `error` field on `ShellOptions`, and only the first error is kept. `start` prints "brivna: " plus that message and returns false before binding menus or calling `init_instance`. Parsing stays testable this way, and no window is made. The message repeats the argument exactly as given, so a script can see which value was wrong.

A bad size is not the only thing that can trigger an assertion, so I also add `log_toolkit_assertions`. It installs a wx assert handler that writes the condition, function, file, line and optional message to stderr, flushes, and lets the program carry on. Setting `BRIVNA_ASSERT_DIALOG` to a non-empty value keeps the default box for developers who want to stop there. I call it early in `start`, before options are parsed, so everything after that point is covered.

A GUI test should run the real binary under `timeout` with `--size 100000x100000`. It should check four things: the output names the bad argument, the exit code is neither 0 nor the timeout's 124, and no PNG is written. The main frame's placement code probably needs the same kind of hardening. A saved placement with extreme ints in the settings file can overflow `right - x`, so fitting it to the screen should use 64-bit differences. A test should also pin that such a rectangle ends up inside the screen.